The gallery test sheets, and the neighbouring test sources, do not follow the project's formatting conventions. Includes are out of alphabetical order: the sign-in and workspace welcome headers sit at the bottom of their block, and the history panel header comes before the history list. Many statements run past the line length the rest of the code keeps to. I want these test files reformatted to match the house style, with sorted includes and wrapped long lines, so later edits produce clean, reviewable changes and a formatting check passes. Behaviour must not change.

This file builds the gallery sheets: tabs, history, welcome and sign-in. Each one sets up a Stage or an AppStoresFixture, creates a widget, shows it and saves an image. The logic is fine. The problem is only how it is laid out. The project include block is unsorted. "app/SignInWelcomeView.h" and "chat/WorkspaceWelcomeView.h" are tacked on after the tabs headers, and "chat/history/ChatHistoryPanel.h" sits above "chat/history/ChatHistoryList.h". Several lines are also longer than the rest of the codebase allows: the titles list, the ternary choosing ensureCurrentSession or newSession, the beginTurn call, the entry lambda's parameter list, one history entry, the Gallery::save call and the qWaitFor on the account's signedOut state.

The cause is probably that these files were written or edited without the formatter being run. So I will not hand-pick line breaks. I will apply the project's formatter settings to the whole set of test sources. The companion test files for the app controller, the chat history groups, panel and rows, and the transcript benchmark have the same kind of drift: a long qWaitFor condition, long QCOMPARE arguments, a stray blank line among the includes, an empty override body and long string concatenations. Doing them all in one pass keeps the style consistent, and it avoids a later pass that mixes formatting noise with real edits.

I need to watch the include sorting. The relative "../app/AppStoresFixture.h" include stays in its own group at the top, and only the project block gets sorted. The sort is plain character order, so "chat/ChatPaneState.h" and "chat/WorkspaceWelcomeView.h" come before "chat/history/...", because uppercase sorts before lowercase. "chat/history/ChatHistoryList.h" ends up ahead of "chat/history/ChatHistoryPanel.h". Reordering headers can expose a header that only compiled because something else was included first. A build after the reorder will catch that, and the fix would belong in the header, not in the include order.

Some of the formatter's wraps look odd and I will accept them as they come. The ChatHistoryPanel constructor call carries an inline lambda that returns the fixed now. It breaks right after the open parenthesis and puts all the arguments on one indented line. That is how the formatter handles lambda arguments, and hand-tuning it would just be undone on the next run. In the other files, a binary operator now ends the line instead of starting the next one, as in the heightForWidth comparison. The empty override body in IdleLink moves onto its own line as {}. None of this changes meaning.

Nothing else in the project should need to change. The edits are whitespace, line breaks and include order only. No identifiers, string literals, timeouts or numeric arguments change, so the 5000 in the sign-in wait, the 1.0 scale and the image names like "welcome_collapsed" stay as they are.

For verification, the tests themselves pin down the result. Every test target must build and pass exactly as before. The gallery should write the same set of named images with the same content, because the widgets, sizes and inputs are unchanged. Running the formatter a second time over these files should produce no further edits. That shows the style is now stable and a formatting check in CI, if there is one, would accept them.